Undo and redo read backward through the op log in pages of 64 rows. Usually the walk only needs the newest group or two, so most of the first page is read for nothing, and that cost is paid on every undo and redo step. A walk that stops early should read fewer rows. Longer walks should still page through the log efficiently, and group boundaries must come out exactly as they do today.

Today `BackwardGroups::load_page` always asks `db::load_op_kinds_up_to` for `PAGE_ROWS` (64) rows up to `m_up_to`. It sets `m_exhausted` when fewer than that many come back, and moves `m_up_to` to just below each row it reads. A walk that starts where the kept stacks end mostly stops at the first group or two, but it still pays for a full 64-row page. Making every page smaller would cost more round trips on long walks, which can gather up to `MAX_GROUPS`. So I plan to make only the first page short, at 8 rows, and keep later pages at 64. A page counter `m_pages` chooses the limit. The exhaustion test has to compare against the limit of the current page, not `PAGE_ROWS`, or a full 8-row first page would wrongly mark the log as exhausted.

Edge cases: a group that spans more than 8 rows now crosses the first page boundary. The open-group handling and the skip of the group the walk starts before must still work across pages, so I want a test where that group and the next one straddle the 8-row boundary. A log shorter than 8 rows must still be reported as exhausted after one page. The streak benchmarks should be able to show the difference. They probably need WAL checkpoints and more iterations so the timings stay stable.